A working invoice line is carried as a row of about thirty-three positional strings. The loaders, the document writer and the tests all reach into it by column index. Some tests even use bare numbers like 10, 28 or 27, so nothing ties an index to the figure it is meant to read. A slipped index would silently read the wrong figure and put it into the written invoice documents.

I want the working line handled as a set of named figures. The tests should read each figure by name, not by position, while every figure and every document text stays exactly as it is today.

Right now `workingLine` fills a `std::vector<std::string>` row, and `applyTaxOptions` and `fillZeros` change it through `wcol::` indices. The document writer reads the lines back out of the l3 `ListModel` with `l3.cell(line, wcol::kKind)` and similar calls, and `grossSum` walks the model's rows. The tests work the same way. The helper `working` returns the raw row. `CartonLineWithAllThreeBoxes` loops over columns 10 through 28 and expects "0". `DisplayLine, CartonAndPackLines` checks `carton[2]`, `pack[27]` and so on. The invoice-text fixture builds a 33-cell row and sets cells 0, 2, 3 and 9 by hand.

The root problem is that a line's meaning lives in index arithmetic that is spread over several files. I am introducing a `WorkingLine` with named string fields: `productCode`, `quantity`, `unitPrice`, `vatRate`, `gross`, `unit`, `dealerValue`, `dealerMargin`, `marginVat`, `kind`, `discountAmount`, and a `discountRates` array. The fields stay strings on purpose. The comment on `applyTaxOptions` says each step must start from the text the step before wrote, never from the number it computed, so that the last digits in the documents do not shift. Turning the fields into doubles would look cleaner but would break that, so I keep the text and only change how it is addressed.

Another option would be to keep the vector and just make the tests use the `working_line_column` constants. That would fix the magic numbers in the tests but leave the writer reaching into the `ListModel` by column. The struct lets `lineText` take a single `WorkingLine`, and `grossSum` and `appendInvoiceText` take a `std::vector<WorkingLine>`. The rewritten `grossSum` still adds up in single precision, because the invoice discount rate has always been worked out that way. l3 still shows the working line as a table row, so I add `workingLineRow(made)` to turn the struct back into the row l3 displays. The test helper `working` goes through it, which means the column assertions keep checking the exact text l3 shows.

In this test file the magic numbers become named constants. The 10..28 loop becomes `kDiscountRate1` through `kKind`, which keeps that assertion meaningful even if the layout moves, provided those two bounds still cover the same span. The `displayLine` checks switch to `line_display_column::kQuantity`, `kUnitPrice`, `kVatRate`, `kAmount`, `kTotal`, `kDealerValue`, `kDealerMargin`, `kMarginVat`, `kDiscountAmount` and `kDiscount1`. I need to make sure each of those constants has the value the old literal had, or the test would quietly start checking a different cell. The non-number case, `FieldsThatAreNotNumbersMakeNoRow`, now passes a `WorkingLine`. It must still fail with the message "Birim Fiyat: \"4,8O\"".

In the invoice-text fixture, `addLine` now builds a `WorkingLine` with designated initialisers. It sets every listed figure to "0" except the product code, quantity, price and unit, which matches the old all-"0" row. Fields it leaves out, such as `kind`, `discountAmount` and the discount rates, must also come out as "0", or `lineText` would see empty strings instead. The discount-rate loop skips any rate that `parseNumber(...).value_or(0)` does not make positive, so the "-1" and "x" cases in `LinesDiscountsAndTypes` are still dropped.

The tests should keep pinning every figure exactly as before. That covers the carton line's gross, dealer value, margin and margin VAT, the carton and pack display texts with their "(KOLI)" and "(PK)" suffixes, the zero-quantity line keeping its price, and the discount and type counts in the document text. If any of these drift, the new struct has changed behaviour rather than just naming it.